Today the index is only as fresh as the last rebuild. Files created, renamed or deleted while the program runs do not show up in searches until the next full rebuild, and the age rule treats the index as stale even when nothing has changed. While the program is running, the index should keep itself current by following the changes the system reports for indexed folders. This must not hold up searches. The program should also tell the user how much of the index is actually being kept current and why the rest is not: no folder watching on this system, the watch limit reached, or unreadable folders.

The service currently owns the store on its own thread and runs posted jobs from a queue. The loop in run() waits on wake_ until stop_ is set or jobs_ is non-empty. Nothing outside posted jobs ever touches the index, and there is nothing that rereads folders after a build. The index therefore goes out of date as soon as the disk changes. The age rule (Staleness) can only count from the last rebuild, because nothing can vouch that the index stayed current after that.

I plan to keep the new LiveIndex on the service's thread, the same place the store lives, and feed it from a separate watch thread. That thread blocks in the FolderWatch's wait, merges the reports into a PendingChanges inbox under mutex_, and queues at most one live job, guarded by liveQueued_. I could call LiveIndex from the watch thread, but that would break the rule that the store belongs to one thread. I could also post a job for every report, but that would flood the queue. Each live job does one batch through step(). If more work remains, it queues itself again behind whatever jobs are already waiting, so a search is held up by no more than one batch. Rechecks that fall due later need a timed wait, so run() has to sleep until liveDue_ with wait_until and queue the live job on timeout only when no other job is waiting. If a write throws because another writer holds the index or the disk is full, the job sets the due time to a couple of seconds later instead of spinning.

The header needs startLive(), which runs once and takes ownership of the watch and the reader; a null watch means the system has none, and the coverage says so. It also needs liveCoverage(), a copy kept on the asking thread alongside a liveChanged() signal, stampIfLive() so the age rule can count from the moment the index was last known complete, and waitLiveSettled() for tests and the benchmark. On teardown, the watch has to stop and its thread be joined before the service thread stops, because it posts jobs. live_ must be released after the store is handed back.

Tests should pin down several things. A file created in a watched folder becomes searchable after waitLiveSettled(). A lost-changes report makes every folder due again and coverage shows it is catching up. Without a watch, the coverage gap is NoWatch and stampIfLive returns false. A long catch-up does not make a queued search wait behind more than one batch.